On the eccentricity plan sheets (the rigidity plan and the torsion plan), a wall's grey bar sometimes covers another wall's multiplier. This happens where one wall runs down from another's middle or where two walls stand half a module apart. Each multiplier should stay whole and readable on its white box.

DrawBars today loops over the placed walls and calls DrawPlacedPaperWallBar for each one with a PaperWallBarStyle of pen width 2 and labels on white. That call draws the wall's bar and then its label. A wall drawn later therefore paints its grey rectangle over any label already on the page. A Y wall meeting an X wall at its middle runs through the X wall's multiplier, and parallel walls half a module apart do the same to each other. Changing the order of the walls alone would fix this only if every wall that covers another's multiplier came before that wall.

The fix is two passes: draw every bar first, then every label. I'll split the shared drawing into a bar step and a label step and add DrawPlacedPaperWallBars, which takes a span of placed walls. DrawBars then makes one call to it, and the single-wall DrawPlacedPaperWallBar stays for other callers. A test should cover three layouts on both plans: a Y wall down from an X wall's middle, Y walls half a module apart, and X walls half a module apart. For each one it should check that every 7 pt multiplier has a white brush and that no grey rectangle drawn after it overlaps its text cell.